When ▶ moves to a new sheet with trades carried forward, the reminder that the sheet still needs its work content comes as a modal box that has to be answered with はい. That interrupts the user on every sheet. The reminder should be a passing note in the main window's status bar, with no box to dismiss.

Today the reminder that the new sheet needs its work content goes through a modal information box. The test for carrying trades forward scripts a はい answer for it. Now that the dialogs have a tell() that writes to the status bar of the front window, or else the main window's, this reminder belongs there. It tells the user something and asks for no decision, so it should not block. The call that raises the notice probably moves from inform() to tell(). I need to find that call and check that nothing else waits on the box.

In the test, the ModalScript stays but expects no box. script.done() then also proves that no modal appears. I add a check that the main window's status bar shows "作業内容を入力してください。", and it needs the QStatusBar include. The rest of the test still holds: the sheet number moves to 3, the carried trade A電気 fills the first work row, and ◀ goes back.